Wrappers for hosted controls such as TLcs always decode and encode text as UTF-8, so callers that talk to a control in the ANSI code page cannot use them. The router and qorinvoke end up creating and driving COM objects by hand. Every wrapper should accept the text encoding it is created with, and error reasons should use that encoding too.

TLcs currently has a default constructor that passes an empty event span to Control, so it is always UTF-8. Its Reason override takes the HRESULT and the error BStr. It converts the BStr with platform::ToUtf8, falls back to LastErrorInfo, and ends with automation::HresultText(hr) when both are empty. The other wrappers (TCadence3, CPostrider, TSerialLink3) are gaining an explicit constructor with Encoding defaulting to Utf8, and TLcs should match. The base Control seems to be taking over the HRESULT fallback: the new Reason signature drops hr, and qorinvoke prints HresultText(e.Code()) alongside e.Reason(). So TLcs only has to return the reason text and leave it empty when there is none.

Now the BStr has to go through TextOf, so it respects the chosen encoding. LastErrorInfo already returns through Text, and an Error thrown while fetching it should give an empty string, not a hex code. I still need to check that Control's Reason contract really accepts an empty result and supplies the code itself. A test should pin down two things. An ANSI-constructed TLcs round-trips non-ASCII text. A failing call with no error text and no LastErrorInfo carries only the HRESULT, with no duplicated code text in the reason.